The code-list tests for stores, contacts and VAT rates leave several user paths unchecked. For stores, nothing tests adding a store through the "new store" dialog or making it the default with the grid checkbox. For contacts, nothing tests editing a contact, rejecting a name that clashes with another contact while accepting the contact's own name, or the right that forbids removing contacts. For VAT, nothing tests setting the default rate or the right that forbids editing rates. These are everyday actions, so they need tests that catch regressions.

Today the store test covers refusing to remove a store that still holds items. It never adds a store through TForm_SkladNovy and never toggles the STATE_VYCHOZI checkbox. The contacts test adds contacts and flips STATE_ODBERATEL, but it never opens TForm_KontaktEditace to edit one. The VAT test edits rate ID 2 to 12.5 and stops there. The fixture already provides what I need: whenDialog for driving the modal, KxDBGridExClickCheckBox with field(...) for the checkbox columns, revoke(n) for rights, last(MessageCall::Information) for messages, the dm queries DefaultStoreId, StoreIdByName and DefaultVatRate, and scalar. So these are added assertions inside the existing tests, with no new helpers.

For stores I open the new-store dialog and first check that the empty name shows the hint "Nezadaný sklad...". Then I type "Sklad-03" and a category of "?". After Button_PridatClick the grid's current row should be Sklad-03. Clicking its STATE_VYCHOZI checkbox should make dm->DefaultStoreId() equal StoreIdByName("Sklad-03"). This check goes before the existing revoke(57), which would otherwise get in the way.

For contacts the edge case is duplicate detection. Typing "-", which probably exists as the placeholder contact, must show "Existující kontakt...". Typing the contact's own name, "Železářství Novák", must be accepted, or nobody could edit a contact without renaming it. I also check that the dialog opened on the right record (Edit_IC reads "12345678"). I set Edit_Osoba and read OSOBA back with a direct SQL scalar, so the value is confirmed in the table and not just in the grid. Then revoke(69) and Button_OdebratClick must give "Funkce odebrat kontakt není dostupná...". Right 69 is probably contact removal, so I should confirm that number against the rights table.

For VAT, the current row after the edit is presumably ID 2. Clicking STATE_VYCHOZI there should make DefaultVatRate() return 12.5. I compare with EXPECT_DOUBLE_EQ after toDouble so formatting of the value doesn't matter. Then revoke(48) and Button_EditovatClick must show "Funkce editace DPH není dostupná...". I keep everything before the Shoot calls so the screenshots still capture the final grid state. Separately, the item card gains a category-tree test for its category button, but that change is independent of this one.